Data files saved by some editors begin with a UTF-8 byte order mark. Today those three bytes stick to the first line, so a value like "064" on line one comes out with junk in front of it and fails to parse. The reader should ignore such a mark when it sits at the very start of the content. Anywhere else, the bytes should stay as ordinary content.

splitLines currently takes the raw bytes and splits them at CR LF, a lone CR or a lone LF. It does not treat the leading EF BB BF sequence specially, so that sequence lands at the front of the first line. Any parsing of that line, such as parseInt32, then probably fails or misreads it. The fix belongs at the start of splitLines. Since it takes a std::string_view, I can check whether the first three bytes equal the mark and call remove_prefix once, before the splitting loop runs. That is cheaper than trimming the first line after splitting, and it keeps the existing line-end logic untouched. The header comment for splitLines needs to say that a leading mark is dropped.

The tests should pin down several cases. A mark before "064\r\n3\r\n" yields "064" and "3". A mark alone yields no lines. A mark followed by CR LF yields one empty line, which is consistent with a trailing line end not starting another line. Only one mark is stripped, so a doubled mark leaves the second one in place. A mark after a space or on a later line is content. An incomplete EF BB prefix is also kept as content.